Every call to RebuildBitmaps that asks for buttons, when no OnPrepareButtonBitmaps handler is set, draws the plus and minus pictures right away. Creating and parenting a tree asks for this several times, and many trees are never painted at all, so most of that drawing is wasted. I want the default button pictures to be drawn only when they are first needed. The pictures read by painting, hit code or PlusBM()/MinusBM() must still match the style, fill mode and colours most recently set before the read, even if several changes come between two paints.

Right now RebuildBitmaps, when NeedButtons is set and there is no OnPrepareButtonBitmaps handler, calls DrawButtonPicture twice, once for minus and once for plus. It passes the current FButtonStyle, FButtonFillMode and the background, tree-line and node-font colours from FColors. Then it copies the results into the hot and selected-hot bitmaps. Style setters and colour changes call it, and so do creation and parenting, so a tree that never paints still draws its buttons several times. The line pattern half of the function is cheap, and I leave it as it is.

My plan is to let the rebuild record only what the buttons should look like: the style, the fill mode and the three colours, captured at that moment. I store this in an optional member, and a single routine draws from it when a reader needs the bitmaps. That routine clears the pending state and then draws, so later reads cost nothing until the next rebuild. Later rebuilds simply overwrite the pending look, which means only the last look set before a read is drawn. That is the behaviour I want. I could instead mark the bitmaps dirty and read FColors again at draw time. But capturing the values keeps the meaning of "the colours of the rebuild moment", and it does not depend on FColors still being in the same state later. A plain flag can also express that a user handler has taken over, just as an empty optional does.

Edge cases need care. When OnPrepareButtonBitmaps is set, the handler fills the bitmaps itself. Any look still pending from an earlier default rebuild must be cleared first, or a later read would overwrite the handler's pictures. Readers are const, because PlusBM() and MinusBM() are const accessors. So the pending look and the six bitmaps become mutable, and the draw routine becomes a const member. The header also needs <optional>.

Every place that reads the bitmaps has to trigger the draw first. That covers PlusBM() and MinusBM() in the header, PaintExpandButton, ComputeNodeVAlign (which probably uses the button size to place ButtonY), and PaintTree before it walks the rows. I should still check whether any other code reads FPlusBM, FMinusBM or the hot variants directly, for example hit testing or a size computation. Any such reader would now see stale or empty bitmaps.

The test should build a tree, change the look between builds and the shot, then check pixels inside the expanded first row's button. Setting the tree line colour twice, first red and then lime, should leave lime at the button corner. Switching to triangles should leave no frame at the corner, and it should show the downward minus triangle's ink inside the button. The existing test that checks PlusBM().Width() after a tree line colour change should keep passing through the accessor.